Interning a string or bytes value builds its cached msgpack encoding piece by piece. It reserves room, appends a header and then range-inserts the payload. This is a hot encoding path. The cached encoding should be built straight into a buffer of exactly the right size, and its bytes must stay the same.

Today `pack_interned` makes an empty `msgpack::Bytes` and reserves `size + 5`. It appends the header with `write_str_header` or `write_bin_header`, passing `uint32_t(size)`, then copies the payload in with a vector range insert. That is the pattern the writer comments call expensive for small pieces. `Bytes` now grows without zero-filling, so the cheapest form is to construct the vector at its final length and fill it with a `Cursor`, the same way other callers make room once. `Cursor` already has `str_header` and `str_header_size` exists, but bytes have no counterpart yet. I'll add a `bin_header_size` and a `Cursor::bin_header` that mirror the bin branch of the existing writer.

The risk is a mismatch between the precomputed size and what the cursor writes. A short count would write past the end, and a long one would leave uninitialised bytes in the cached encoding. The thresholds differ by type. Str has a one-byte fixstr form below 32. Bin has none, so its header is 2 bytes up to 0xff, 3 up to 0xffff, and 5 above that. A test should intern str and bytes values at lengths 0, 31, 32, 255, 256, 65535 and 65536. It should check that the cached encoding is byte-identical to the old writer's output and that its length is exactly header plus payload.